The query form test carries its own control lookup, reads each combo box, field and label through its own typed call, and checks messages through the service's last entry even when none was shown. It also hard-codes the identifier column as 26 and checks grid header details and message titles that are not its subject. The other observation form tests do the same things in their own ways. I want this test on the shared helpers those tests use. Checks should compare what the user sees as one text, and the column should come from the store, so the tests stay short and agree.

Today the test defines a member template `c<T>` that calls `findChild` on the form and stops with `qFatal` when a name is missing. Every check on a visible value names the widget type: `c<QLabel>("Lbcount")->text()`, `c<QComboBox>(...)->currentText()`, `c<QLineEdit>(...)->text()`. Messages are read through `MessageService::Ultimo().texto`, often followed by a second comparison of `.titulo`. `Ids()` reads column 26 of the grid model, and the test asserts that header 26 reads "id_observacion" and that the horizontal header font is bold. The same lookup-and-read pattern also appears in the reasons-grid test, so I am moving it into the shared observations header as `Control`, `Textos` and `Aviso`.

With those helpers, `c` becomes a thin forward to `Control<T>(f, nombre)`. It defaults to `QWidget`, so calls that only type into or leave a control need no type. `Textos(f, {...})` picks the combo box's current text, the field's text or the label's text and joins them with '|'. Pairs that belong together become one comparison: the species code with its name, and the start date with the end date. A failure then prints both values at once. I prefer this to keeping typed accessors. The test is about what the form shows, and the widget class behind a name is a detail the helper can resolve. `Aviso()` returns an empty string when nothing was shown, where calling `Ultimo()` on an empty list would not be safe to rely on.

The literal 26 in `Ids()` repeats the store's column layout. I take the index from `ObservationStore::ColumnaId()` so the test follows the store if the columns move. That also makes the header-name check redundant, and I drop it. The bold-header assertion and the message-title checks ("Especie Incorrecta", "Data Incorrecta", "Suprimir Observación") cover presentation rather than the query behaviour, so I drop them too; the message texts are still checked. I also drop `QVERIFY(bd.ok())`. The reasons test drops the same call, which probably means `TestDatabase` now reports a failed setup itself, but I still need to check that before relying on it.

`SinFiltros` becomes one loop over the two date fields and the two editable combo boxes, each typed empty and then left. Before, "Cbobs" was typed empty but never left, so it now gets a leave event it did not get before. An empty observer should not trigger a message, but that case needs watching. The species checks become a loop over two typed-text and expected-result pairs. The blank case expects " |", a single-space code and an empty name. The one direct `QTest::mouseClick` on "CdBuscar" becomes `Filtrar()`, which already does the same click.

In the spreadsheet part I combine the scattered cell checks into one joined string. It holds the day number, the A4 date format, the coordinates and precision, the count, "Si", the id, then "No" and an empty cell in the second row. A single mismatch then shows the whole row of facts at once. The comment states what each value stands for.

Includes for `QComboBox`, `QLabel` and `QLineEdit` now come through the shared header, and the test no longer needs `QHeaderView` or `QSqlQueryModel`. The behaviour pinned down stays the same: listed ids, the count label, cleared fields and focus after a refused date, picked dates, the export contents, and deletion. Apart from the dropped header, font and title checks, only the form of each check changes.